Undo and redo only work on the interior and exterior sheet screens, and each screen undoes only its own side. Outside those modes the buttons go dead, and room-level steps such as adding a room cannot be undone at all. I want one history across the whole project, usable in every mode. Undoing or redoing a sheet step should switch to that step's sheet and show the result there.

Right now RefreshHistoryActions and ToolbarCommand both check whether the mode is kModeInterior or kModeExterior. They ask the history for the undo and redo names of ws_.side() only, so on any other screen the actions are disabled and clicks do nothing. The history is built from tables_ and sheets_ and is split per side. Steps that belong to the room list, like adding a room, have no place in it. I want a single ordered history over tables_.rooms. The toolbar and shortcuts would call Workspace::Undo and Workspace::Redo, which first hide the editor. The history would then call back into the workspace to store the shown room and to show a step's place. That place gives a side, a room and a cell. Showing it would switch mode if needed, reload both sides' rooms from the project and set the current cell. The sheets must never store over the restored data while this happens. Because the history is now built from tables_.rooms, the history_ member has to move ahead of rooms_ in the constructor list. The importer also needs the history.

The test should pin down three things. After undoing the sheet steps, the tooltip names the room step, "元に戻す: 部屋追加 (Ctrl+Z)". From the HiroiBunrui(2) screen, which is not interior mode, redo is enabled. Pressing Ctrl+Y there switches back to interior mode and shows "10" in cell (1,3).